Converting a number to a 32-bit integer is undefined when the number is NaN, and the same clamping helper is copied into several files. There should be one shared conversion that drops the fraction, holds out-of-range values at the integer limits, and maps NaN to 0.

Today this file keeps its own toInt32 in its anonymous namespace. It clamps at or above INT_MAX and at or below INT_MIN, then casts. A NaN fails both comparisons and reaches the plain int cast, which is undefined. The race settings code has an identical copy with the same gap. Patching each copy would leave the duplication in place. So I am giving the shared conversion code one version with an explicit NaN check that returns 0, declared in the conversions header. This file already includes core/Conversions.h.

Keeping the local copy would not just be redundant. An anonymous-namespace function with the same signature as the shared one makes unqualified calls ambiguous, so it has to go. <limits> can go with it, though I still need to check that nothing else here uses numeric_limits. Callers keep calling toInt32 by the same name.

A test should pin down several cases. The fraction drops toward zero, with -0.5 becoming 0. The exact bounds and values past them, including ±HUGE_VAL, clamp to the limits. NaN gives 0.